When the matched-filter centroid detector gets a PSF width of zero or NaN, it should return an empty, successful result. It must not report spots with NaN coordinates. Callers should get "nothing found", not garbage positions passed on downstream.

The kernel taps in `detect_centroids_matched` depend on the PSF width. With sigma of 0 the centre tap is 0/0, and every tap turns NaN, as the new test's comment says. A NaN sigma gives NaN taps the same way. The whole filtered surface then becomes NaN. Whether any NaN value gets through as a detection depends on how the floor comparison is written. If it is phrased so that NaN passes, for example as a negated "not below" check, NaN centroids could be emitted. That path still needs a look.

I prefer a plain "no detections" outcome to an error here. A NaN value fails an ordinary greater-than comparison against the floor, so it never clears the threshold, and the function stays total. The comparison just has to be written that way. The test fixes the contract. The frame is a flat 64×64 at 1000 with one 9000 pixel at (30, 20), the parameter is 5, and for both 0 and NaN the call must return ok() and an empty list. Even a clear bright spot must not produce output from a meaningless width.